The history window cannot reprint the ticket of a past weighing. Only the record that was just appended gets printed, and only on the default printer. Operators need to pick an old record and print its ticket again. Tests and screenshot tools also need to send tickets somewhere other than a real printer, for example into a PDF, so the printed output can be checked.

Right now wireWeighing builds the Printer01 ticket inside a lambda that it hands only to the Sequencer. The lambda turns a HistoryRecord's code, target and actual slots 1 through Ticket::kLines into TicketLines. It then calls TicketPrinter::printOnDefaultPrinter directly. Nothing else can reach that logic, so Form5 has no way to reprint, and the printer destination is fixed. I'll move the body into a Station member, printer01. The Sequencer gets a small lambda that forwards to it. wireHistory gives Form5 a reprint callback that decodes the raw record bytes with HistoryRecord::decode and calls the same member. That way both paths share one ticket layout, and I don't copy the line-building into the history code.

For the destination I'll add a ticketOutput function to StationOptions. It defaults to empty, and the constructor falls back to printOnDefaultPrinter, so normal builds keep their behaviour. I'll store it in the Station rather than read options later, because options is passed by value. The ticket date still comes from m_clock->now(), not from the record's own date. That probably deserves a look for reprints. Form5 needs setReprint and reprintSelected, and those still have to be written. A test should select a history row, call reprintSelected, and check that the injected output receives items for that record's order number and lines.